After exporting results or a report, the application says nothing about where the file went, so people have to hunt for it. Exports should report the written file's path and offer to open its containing folder. Overwrite prompts should name the files that would be replaced.

Today a successful export ends silently. The overwrite confirmation is a bare "File already exists. Overwrite?" with no path. The services file already has MessageService with a StderrMessageService fallback and a FirstButton helper. It probably also has a DesktopService. So I can add one shared helper that every exporter calls after writing. It shows an Information box with the caller's text plus the native-separator path and the OkShowFolder buttons. Only if the result is ShowFolder does it open the file's absolute folder as a local-file URL. I pass the folder rather than the file, so the file itself never gets launched. If OpenUrl fails, I show a warning that names the folder.

Callers pass text such as "The results were exported to:" and the final written path. For the workbook, that is the path after ".xlsx" is appended. Report overwrite prompts list up to three existing files, then "and N more". Tests should pin down the message text, kind and buttons, and that desktop URLs stay empty on OK and hold the folder URL on Show in folder.